The movement requests accept any float as the animal number ("MVO nr"). A fraction or out-of-range value is passed on, and the register rounds it to some other animal's number. That animal then gets moved. Such values should be refused with the usual column error.

Also, when two requests arrive joined in one read, they are served as one. The second gets no reply and leaves no trace. That case should at least be logged with the lost text.

Today the "MVO nr" column is read as a plain float, so 1234500700.4 passes and reaches the register, which rounds it. I want a separate type code that is strict and also checks it is an animal number: whole, from 1 to 9,999,999,999. I'm exposing it as a public constant on TKlient so the column table's enum can use it, and I'm pointing the first movement column at it. The reading code still needs that case added. I also want callers to know when a request was answered with a column error, meaning a fragment or noise rather than a real request. So I'm adding a member flag with a getter. Where it gets reset per request still needs a look.

takeRequest currently trims characters at or below 32 at both ends and returns the rest, so an inner CR or LF passes unnoticed. I'll keep serving such text as one request, since splitting it would change how many replies the client gets. Instead I'll trace it as an error: find the first CR or LF, skip the whitespace after it, and log the trailing part. The request kind gets passed in so the trace names which request it was. I use indexOf rather than walking the text by hand, because every request pays for this check.

Tests should pin down three things: a fractional or out-of-range MVO nr gets a column error, joined requests produce the trace, and the send tool's replies stay in step with its requests.